The note editor's sharing window is still a placeholder. The real window, and stopping sharing when the user owns the room, start work such as scheduling the room's closure that can outlive the current frame. That work needs the note store to stay alive, so the editor must supply the store in a form that can be kept.

Today `editor_pencerelerini_goster` and `paylasim_sonucunu_uygula` take the store as a plain `Depo&`, and so does the header panel code that calls them. `paylasmayi_birak` uses that reference to call `oda_kapatma_planla` when the note's owner gives up sharing. Opening the sharing window through `paylasim_penceresi_ac` also happens here. A reference cannot keep the store alive for deferred work, so whatever schedules the closure must get shared ownership.

I'll pass `const std::shared_ptr<Depo>&` down from the header panel (`baslik_paneli_goster`, `editor_basligi_goster`, `baslik_dugmeleri_goster`) into these functions. That avoids a reference-count bump on every frame. Only the places that hand the store on to deferred work get the pointer. Helpers that just read or write right away, such as `not_kaydini_degistir`, `yeni_oda_ver`, the rename and reminder windows, `tema_dugmesi_goster` and the editor menu, keep taking `*depo`, and `saat()` is called through `depo->`. A global owner or `shared_from_this` would hide who owns the store, so I'm not using either.

The pointer must never be null, so whoever calls the header panel must hold the store in a `shared_ptr`. That still needs a look. The headers also need `<memory>`. A test should check that leaving a shared room as its owner schedules a closure that still sees a live store after the frame returns.